The names of the runs (escalon, pid, fuzzy) and their display labels are each hard-coded in several places: the config keys, the JSON reader's error message, the indices window's column headers and the recorder. Adding or renaming a run means hunting down every copy, and the copies can drift apart. The runs should be described once, with everything else deriving from that one description.

The keys header currently holds `kCorridas`, an array sized by `kNumCorridas` that lists "escalon", "pid" and "fuzzy" in the order of `Corrida`. Only that array needs `core/controles.h`. Other code keeps its own copies. `NombreCorrida` indexes `kCorridas`. The reader does a `std::find` over it and writes "(son escalon, pid y fuzzy)" into its rejection text. The indices window has a private array of labels, "Escalón", "PID" and "Fuzzy". The recorder loops over a literal list of the three enum values. I plan to move the runs into a single definition per run in a corrida module. Each entry carries a key and a label. Lookup by key returns an optional, and the list of keys is joined into text. With that, the array and the include come out of this header.

The reader's message must still list every key. The join should give "escalon, pid y fuzzy", so the message text stays the same. An unknown key must still be rejected and not cast to a `Corrida`. Tests should check that each key round-trips through `NombreCorrida` and back through the lookup, that the rejection message is unchanged, and that the column headers still follow enum order.